Parsing one account file can cost far more memory than the file itself. Each section a file opens is tracked until its closing tag, and the bookkeeping per open section, especially per distinct section name, is large. A neighbour can write a file that opens many differently named sections and never closes them, and root's `--forget` or `--list --all-users` then holds many times that file's size in memory. What each open section costs should be a few bytes, whatever the file holds. Pairing of closing tags with open sections must stay exactly as it is today.

Today `sections_of` walks the lines once. It keeps a vector `open` of every section in the order it opened, each with a snapshot of the key counts, and an `unordered_map` from section name to a `std::deque` of indices into that vector. A closing tag takes the front of its name's deque, so it ends the first section of that name still open. The trouble is the deque. Even holding a single index, a deque usually allocates a whole block plus its map. A file with many distinct section names therefore costs a block each, and the `KeyCounts` snapshot of six `size_t` adds another 48 bytes per section.

I want to keep the FIFO-per-name behaviour but drop the per-name container. The `open` vector already holds every section, so I can thread each name's queue through it. Each `Open` gets a `next` index, and the map value becomes a small `Waiting` pair of first and last indices, with `UINT32_MAX` as the empty mark. Opening a section appends it after `last`, or sets `first` when the queue is empty. Closing a section pops `first`, and when the popped entry had no successor it also clears `last`. I prefer this to a `std::queue` or a vector of indices per name, because those still allocate per name. It also beats scanning `open` backwards, which would go quadratic on a hostile file.

Indices and counts can both be 32-bit. A file is bounded by `kMaxFileBytes`, so it has fewer than 2^32 lines, and so fewer sections and key lines. That makes the narrowing casts of `open.size()` fine, and the sentinel is never a real index. Shrinking `KeyCounts` to `uint32_t` halves the snapshot. `slot` and `merge` should still need a check that nothing relies on the element type being `size_t`. The `<deque>` include goes and `<cstdint>` comes in.

Tests should pin the pairing. Two sections of one name closed in turn must close the earlier one first. A closing tag with nothing open under its name is ignored. A name whose queue drains and is then reopened must link correctly from empty, which checks the reset of `last`. Sections left unclosed must still come out as before. A file with many distinct unclosed names is worth a case, to show it parses without trouble.